When a conversion fails or runs out of disk space partway through, the output MP3 can stay on disk under its final name, truncated or broken. Only a file holding nothing but a header gets cleaned up. The file also shows up under that name before it is complete. Failure reasons are vague, such as "cannot write the file", and encoding carries on after a write error. An output should appear under its chosen name only once it is fully and correctly written, and otherwise leave nothing behind. A failed entry should report the real first cause, such as the system's error text for a full disk.

Today `CreateFile` claims a free name with `ClaimFreeName` right away, opens it through `avio_open` with a "file:" URL and writes the header there. From that moment a file sits under the user's final name. `WritePacket` sets `m_writeFailed` when `av_interleaved_write_frame` fails, but nothing stops the encoding. `Finish` ignores what `EncodeFifo` and `SendFrame` return and reports only whether `av_write_trailer` returned zero. Cleanup is patchy. `Abandon` deletes only a header-only file, and `RemoveIfEmpty` deletes only when no packet went in. A file that failed halfway, or that got a partial trailer, stays on disk looking like a finished MP3. The callers' reasons are fixed strings built from the path, so a full disk and a refused encoder read much the same.

The fix I want is to write into a hidden temporary file in the target folder and give it the final name only after `Finish` succeeds. Creating, publishing and discarding that file belongs in its own object held as `m_file`. The muxer should write only through that object's descriptor, using a small custom AVIO wrapper that keeps the descriptor's errno. Two reasons favour the descriptor over reopening a path with `avio_open`. The temporary file is never opened twice by name. And the errno from the real write is a far better cause than FFmpeg's result, which may only say the stream is in error. Because the context then uses `AVFMT_FLAG_CUSTOM_IO`, `Close` must set `pb` to null before `avformat_free_context` and release the wrapper itself, never letting FFmpeg close it. The free-name rule and its `suffix` move from `CreateFile` to a new `Publish` step, so a name is claimed only when there is a file worth naming.

For reasons, I keep the first failure only. `Fail` records a cause and a path when none is set yet and always returns false, so every early return in `SetUp`, the encode path and the write path can name its cause. Examples are the missing format for the extension, a missing encoder, "out of memory", or the encoder's refusal with `FFmpegErrorText`. `FailWrite` prefers the descriptor's `systemError` and falls back to the FFmpeg text. `FailureReason` formats the result and has a generic fallback for when nothing was recorded.

A write failure now ends encoding. `ReceivePackets` returns false when `WritePacket` fails, after unreferencing the packet. `Finish` also has more to check than the trailer's return value. The trailer seeks back to patch the header, and buffered bytes may fail only on flush. So I flush after `av_write_trailer`, then look at `pb->error` and at the descriptor's errno, and stop at the first cause. I still write the trailer even when encoding already failed, but that result must not overwrite the earlier cause. `Publish` refuses when the output failed, is still open, or has no descriptor. The destructor simply calls `Discard`, so an unpublished file never outlives the object.

The callers have to follow. `writeFailed`, `ClearWriteFailed`, `Abandon` and `RemoveIfEmpty` go away, and `path()` is empty until publishing. The cut path publishes only a finished file that holds packets; when stopped, it publishes what it has; on failure it discards and reports `FailureReason` or the pump's failure. The join path publishes once at the end under the name of the entry that created the output. When the output fails, every entry not already failed fails with the output's reason, since none of their audio exists anywhere. The other callers of `CreateFile` and `path()` probably need a look too.

Tests should pin down several things. A write failure partway, such as a full or read-only target, must leave no file at all, and the reason must carry the system's error text. No file may exist under the final name before `Finish` and `Publish`. The free-name suffix must be applied at publish time, and an existing file must never be touched. When several steps fail, the first cause must be the one reported. And a stopped cut must still be published when it holds audio.